The app object's hooks that the setup wizard and uploader rely on are stubs. IsPasswordChangeRequested always returns false. SetProgress, SetStatusText and ResetProgressTicks do nothing. Asking for the uploader runs nothing. There is also no way to hide the uploader's drop window. Now that the main window builds the full chain of wizard pages, from start through volume, password, confirm, general and go-setup to the final page, these hooks need to reach those pages. Then the user sees setup progress and status, password changes are honoured, and the uploader can be started and its drop window hidden.

Right now LodestarApp answers every wizard query with a constant. IsPasswordChangeRequested returns false, and the progress, status-text and tick-reset calls are empty bodies. RunUploaderCommand does nothing. The main dialog's CreateWizardPages now creates passwdPage and goSetupPage along with the other pages, so the app can forward to them. The password query goes to passwdPage->IsPasswordChangeRequested(). Progress and status go to goSetupPage. Resetting the ticks sets goSetupPage->tickCount to zero.

Every forward checks mainDlg and then the page pointer. Pages are created lazily, and CreateWizardPages returns early once startPage exists, so a call can come in before the pages exist. In that case the call does nothing, or returns false for the password query. That matches the old stub behaviour and does not crash.

For the uploader I don't want the app to know how the main window runs it. RunUploaderCommand builds a wxEVT_BUTTON command with Lodestar_MainDlg::ID_Ferry, sets mainDlg as the event object and sends it through mainDlg's event handler. If no handler is bound to that ID yet, the event simply goes unhandled, which a comment should say. StartUploader calls that same path. HideDropWindow asks the TrayUploader for its State() and hides the window only when it is shown and not minimised. It returns quietly if there is no uploader. OnInit registers the app with UploaderHandOff::Use(this) after CreateWindows. OnExit clears it with Use(nullptr) first, before the timers and socket handler are torn down, so the uploader cannot call back into a dying app.

Related changes elsewhere: GoSetup's StopWaiting now clears SetupBusy itself, so timeout, failure and finish all release it on one path. The password page uses ShowToolMessageBox so its errors look like the rest of the tool. Tests should pin down four things. The hooks must do nothing when mainDlg or the pages are null. Progress and status must reach goSetupPage. HideDropWindow must leave a minimised or hidden window alone. Finally, the hand-off must be cleared on exit.